When a form is set to fit the display and asks for more room than the screen has, it is only nudged left and up. It keeps its full size, so it runs off the bottom or right edge and its bottom row of buttons can end up off screen. It also ignores panels and bars: a window can sit under a top bar. A form whose corner lies on no monitor is not moved at all. The wanted behaviour is that a fitted form lies wholly inside one monitor's usable work area, cut down to that size if it is larger.

Today `fit_to_display` takes the monitor list and a window's left, top, width and height, and returns only a point. It picks the first monitor holding the point (left + 1, top + 1). If the window passes that monitor's right or bottom edge, it pulls the window back, but never past the monitor's left or top. A window larger than the monitor therefore stays too large. It never checks whether the window sits above the monitor's top (a bar's space), since it uses the whole monitor and not its work area. When no monitor holds the corner, it leaves the window alone. That is why tall forms lose their bottom buttons.

I will make it return a rect and take a parallel list of work areas. A new `monitor_work_areas` helper gathers them for `fit_outer`. The choice of monitor stays first-by-corner, then falls back to `best_monitor`, which is probably the monitor with the greatest overlap, and so to the first monitor when none overlaps. An empty work area counts as its whole monitor, so a missing entry still works. The size is clamped to the work area, and `keep_in` then places the window, so the fit uses the same rule as other placement code instead of its own edge checks. With no monitors the window comes back unchanged. `fit_outer` must now write the clamped width and height back to its caller, not just move the window.

The unit test should pin down several cases. A window that fits is left alone. A window under the bar is pushed below it. A window larger than its monitor is cut to the monitor, or to the work area when one is known. A window with its corner off-screen goes to the monitor it overlaps most, or to the first monitor if it overlaps none. The empty monitor list is a no-op. A window-manager test should also check a real tall form end to end.